Every test file repeats the same host-layer using declarations and its own NaN and infinity constants, and the spellings drift (one file writes kNan, the others kNaN). I want these defined once, in the shared test header every test includes, so tests stay consistent and shorter.

Right now each test file opens with its own list of using declarations for the hostlayer makers and readers (makeDouble, makeSparse, realOf, irOf and so on), plus file-local kNaN and kInf. One file builds its NaN from quiet_NaN and names it kNan. I will move all of it into the shared header that already includes hostlayer.h and defines HostTest. It gets the union of every name the files use, including imagOf, makeTyped and makeUint32Column, and includes for <cmath> and <limits>. The constants become inline const doubles, so each is a single object across translation units. Global-scope using declarations leak into every includer, but for test code that is the point.

Every local copy has to go at the same time. A kNaN left in an anonymous namespace would clash with the global one and make kNaN ambiguous. The kNan spelling becomes kNaN. The duplicated sameBits helpers switch to support::sameOrBothNaN, whose definition I still need to check. That file's NaN now comes from nan("") rather than quiet_NaN, so its bits may differ. That should not matter, since the comparisons treat any two NaNs as equal. The real check is that the whole test suite builds and passes unchanged.